The small child program that the runner tests start has no way to produce several kinds of output the runner now has to handle. It cannot leave behind a process in its group that keeps writing after it exits. It cannot write one very large line in a single write, or a long stretch of text with no line break at all. It cannot write lines that carry the time they were written. Without these, tests cannot cover overlong lines, stopping a group that floods the pipe, or the delay between a child writing a line and its handler getting it.

The helper reads actions from its arguments one after another, and each action that takes a value steps the index past it. It can already exit with a code, write many fixed-width lines in large blocks, fork a sleeping grandchild and report its pid, and print its pid, environment, working directory, descriptors, stdin state and arguments. None of these writes without pause, writes huge or unbroken output, or stamps the time. The line splitter is getting a maximum line length, and the benchmark is getting a latency figure. Both need a child that behaves in these ways, so four actions belong here.

For the flood I fork the way grandchild already does, flushing stdout first and reporting "grandchild PID" so a test can follow the process. The forked child fills a block of identical lines that stays within 4096 bytes and writes it over and over. Up to PIPE_BUF a pipe write is atomic, so the parent's own lines never land inside a chatter line and a test can still pick them out. The loop runs against the monotonic clock for at most a minute, so a runner that fails to stop the group does not leave a process writing forever. It leaves the loop on a write error other than EINTR and leaves the process with _Exit so nothing buffered is flushed twice.

The one-write line builds SIZE - 1 letters and an LF and hands them to writeAll in a single call. I clamp the letter count with std::max so that zero or a negative size gives a bare line break instead of a huge allocation. The unbroken output goes out in 64 KiB pieces. The last piece is cut down with std::min, so exactly SIZE letters are written and no break follows. std::min and std::max need <algorithm>.

The stamped action takes a count and a gap in milliseconds. If the gap is missing it defaults to 10. It writes "stamp" and the CLOCK_MONOTONIC reading in nanoseconds, sleeps between lines but not before the first, and then skips both values. The benchmark reads the second space-separated field on the same clock, so the two ends must agree on the format and on the clock. I put the clock read in its own function so chatter and stamped share it. The header comment lists each new action with its arguments, as it does the existing ones.

Tests should check the following. A runner told to stop after the chatty action ends the grandchild and finishes well within the minute. A raw run longer than the limit arrives as pieces of exactly the limit, with the remainder at finish. A block of exactly the limit size arrives as one line with no empty line after it. All the stamped lines arrive, and each delay is non-negative.